Whether string literals need backslash escaping is decided in several places: query percent-doubling, QuotedString, Binary and the cursor-name escaping. Each takes the session lock and probes the libzrt handle on its own, so these spots can disagree and repeat the work. Quoting should follow one recorded view of how the session reads string literals.

Right now conn_backslash_quotes takes a SessionLock and calls adapter_e_quote. That helper escapes a single backslash through ZRTescapeStringConn and checks whether the output has length 2. When there is no handle, it falls back to conn->e_quote_needed. QuotedString and Binary each repeat this probe under their own lock. The cursor-name path escapes through the handle as well. Every caller pays for a lock and a library call just to learn one fact about the session.

I'm moving this into engine/quoting.h. engine_quoting_style(conn) returns the recorded style, and quoting_style_refresh records it from the handle, or from the connection flag once the handle is gone. With that, conn_backslash_quotes just reads .backslash_escapes and no longer needs core/session.h. adapter_e_quote and quote_identifier_text go away, so every caller of them needs checking. The refresh still has to be called wherever the style can change, probably at connect time and after a standard_conforming_strings change. Tests should pin down that double_percents and QuotedString agree on the E'' form both with and without a live handle.